The Arabic root analyser fails on several common words. Nouns of the مفعل shape built on roots whose last letter is weak, such as مولى, معنى and مثنى, get no root. Passive past forms of hollow verbs, such as قيل and بيع, are not traced back to their roots either. Three common words, صلاة, صلى and آية, also miss the roots the dictionary gives them in an entry's running text, because no cross-reference points there. All of these should come out with the right root.

buildPatterns lists the templates, and most of them go through add with a score and a Kind. A few need a Drop mode so the weak radical the surface form hides can be put back. The مفعل of a defective root always ends in ى, so the ending by itself cannot tell و from ي. The passive past of a hollow verb writes ي whether the middle radical is و or ي. So both new templates should go in through out.push_back with Drop::defective and Drop::hollow, not through add, so that both weak letters are offered as candidates. I'm giving them low scores, 0.4 for م12ى and 0.2 for 1ي3. The bare 1ي3 shape matches plenty of ordinary three-letter words, and a high score would let it push out better analyses.

The `filed` map in Tables holds words the dictionary mentions only in running text. It already covers نبي, the two roots of سنة, and بنت and بن. I'll add صلاة and صلى under صلو, and ءاية under ايي, in the hamza-normalised spelling the table already uses for ءنبياء. The comment above the list should quote the entry text that supports each one, as it does for the existing pairs.

Tests should check that مولى, معنى and مثنى each yield the right defective root. They should check that قيل yields قول and بيع yields بيع, and that a word with a real ي radical in the middle does not rank the hollow analysis first. They should also check that صلاة, صلى and آية resolve to صلو and ايي.